Reading tags from a folder whose files all come from the cache still starts reading threads for its first few hundred reads, which costs more than it saves. When a read turns out to be slow, only threads that are already idle are put to work, so reads left waiting in the queue get no new threads. Cached folders should run without threads, and slow disks should get a thread for each waiting read, up to the limit.

Today `m_fastStreak` starts at 0, so `start()` treats every read as possibly slow until `kFastStreak` fast reads in a row have been counted. Until then it spawns threads whenever none is idle, even for a folder that is entirely cached. The opposite case is also weak. When `noteSpeed(false)` sees a slow read with reads waiting, it only calls `notify_all()` on the idle threads. It never adds threads for the rest of the queue, so a slow disk is served by however many threads happened to exist.

I'll start `m_fastStreak` at `kFastStreak`, so the pool assumes cached reads until one proves otherwise and no thread starts for a fully cached folder. That makes the slow path responsible for creating threads. On a slow read, `noteSpeed` still wakes the idle threads. It then adds one thread per waiting read beyond the idle count, stopping at `m_maxThreads`. The subtraction is clamped with `min` so the unsigned count cannot wrap when idle threads outnumber waiting reads. The spawning moves into an `addThread()` helper, called under the lock, which `start()` also uses.

After a slow read the streak is 0, so `start()` probably goes back to spawning as before. I'm also raising `readsInFlight` to 1024 so one slow file at the front doesn't hold up the walk, and `kReadThreads` to 16. Tests should pin down two things. A fully cached folder creates no threads. A slow read with N reads waiting ends up with no more than `m_maxThreads` threads.